Each question row in the question bank can hold only its question, four options and an answer letter. There is nowhere to keep a worked solution that explains how the answer is reached. The bank should be able to store and return a plain-text solution for every row, empty when none is set, and clearing the bank should wipe the solutions as well.

Today the bank is a vector of QuestionRow, one per row index. Each QuestionRow is a fixed array of seven strings, and setRow fills the question, options and answer. Field 6, FieldUnused, is spare, and clear() resets every row to an empty QuestionRow. I could put the solution text into that spare field. I'd rather keep a separate vector of strings, indexed by rowIndex just like rows_. That leaves FieldUnused empty, with a comment that points to the solution accessor. It also means multi-line text, joined with '\n', never shows up in code that walks the row's cells.

The constructor has to size solutions_ to rowCount as well, so every row starts out with an empty solution. The getter and setter assert inRange, the same as row(). clear() has to empty the solutions too, or stale text would outlive a refill. A test should check three things: a set solution reads back for its own row, an unset row returns an empty string, and clear() empties it again.